A child process started by the helper has two faults. First, it resets a fixed set of signals to their default action even when the parent ignores them. A run under nohup, or with SIGPIPE ignored, can then see the child killed where the parent would not be. Second, after a write to the parent fails, a later flush can still report success or send bytes again. The parent then reads a stream with gaps or repeats instead of a clean end. Ignored signals should stay ignored, and a write failure should be final for that child's output.

RunChild closes every descriptor but its pipe end and the standard streams and then calls std::signal(SIG_DFL) for each of SIGHUP, SIGINT, SIGQUIT, SIGTERM, SIGPIPE, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. The aim is right: the parent's handlers, such as temp-file cleanup or a fuzzer's crash report, must not run in the child. But the reset also undoes SIG_IGN, which the child inherited and the system would have kept. So for each signal I query the current action with sigaction and reset it only if sa_handler is not SIG_IGN. I'm not resetting everything and then re-ignoring a hand-picked list, because only the inherited state says what the parent chose. I'll extend the comment to say this, and to note that _exit skips the parent's static destructors.

ChildOutput::Flush returns false on the first write that gives an error or zero bytes, but it leaves buffer_ untouched. The next call rewrites the whole buffer from offset zero, so bytes already written go out twice. If a later write succeeds, that call also returns true, hiding the earlier loss. I'll add a member failed_ to the class. The loop stops once it is set, the buffer is cleared either way, and the result is !failed_. After a failure everything is dropped and every later Flush returns false. The header comment on Flush changes to "then or before". EINTR still retries.

Tests should cover three things. A parent that ignores SIGPIPE or SIGINT has a child that still ignores it. A parent handler is not inherited as a handler. A Flush after the read end closes returns false, and so does every later Flush, with nothing more reaching the pipe.